When the register array moves into a block of its own, the choice between huge and normal pages looks at the wrong spot. It is based on the last entry already copied, not on the slot where the next entry goes. When the copied entries end exactly on a 2 MiB boundary, the choice is made for the wrong huge page. With a single entry, the spot even falls before the block. The choice should follow where writing resumes. The repeated errno-preserving page-advice code should also be kept in one place so the call sites cannot drift apart.

Today `resize` saves whether the caller's size is over `MOVE_FROM` (three huge pages) in `may_move`. It then overwrites `bytes` with `block_request(bytes)`. When page sizes are configured and the old block is not its own mapping, it mallocs a fresh block. If that block is its own mapping of at least `HUGE_FROM`, it computes a `fill` address and asks `fills_most` whether the entries still to come fill most of the huge page holding it. `mark_pages` then applies `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` before the copy. `used` is `(n - 1)` entries, so the copied data ends at `moved + used`, and that is where the next entry is written. The present code subtracts one more `sizeof(register_entry)`, so `fill` points at the last copied entry. When `used` lands exactly on a 2 MiB boundary, `fill & ~(HUGE_PAGE - 1)` selects the previous huge page. That page is already fully written, so the decision is made about the wrong page. With `n == 1`, `used` is zero and `fill` lies one entry before the block's start. The fix is to drop the subtraction so `fill` is `moved + used`, the first slot yet to be written.

While in `resize`, I also want to stop reusing `bytes` for two meanings. I'll keep the caller's size in `bytes` and put the rounded size in a separate `request`. Both `malloc` and the final `realloc` use `request`, so the allocation sizes stay the same. The move threshold then tests `bytes` directly. That lets `MOVE_FROM` live inside the `QUORLEN_PAGE_SIZES` branch, where it is used. The `may_move` flag and its `(void)` cast in the other branch can go.

The second need is the errno dance. `mark_pages` and `map_ahead` each save errno, call `madvise`, and restore errno. I'll pull that into one small Linux-only helper taking `[start, end)` and the advice. It is marked `[[maybe_unused]]` because a build might have neither caller active. `mark_pages` keeps its own start rounding (`block & ~(PAGE - 1)`) and its end at `block + malloc_usable_size(entries)`. `map_ahead` keeps its clamping and its `end <= start` early return before calling the helper. I considered keeping the inline calls and only fixing `fill`, but the helper makes it plain that a refused advice changes nothing, errno included. It also keeps any future call site from forgetting the restore. I need to check that `advise` is declared before both users, that both sit under the same `__linux__` guard, and that `madvise` and `errno` are included on that path.

For edge cases: `n == 1` now gives `fill` at the block start instead of before it. A `used` that is an exact multiple of the huge page now rounds to the page being entered. Other cases round to the same huge page as before unless the last entry straddles a boundary. `fills_most` probably still needs a look to confirm it expects the address of the next write rather than the last written entry; its comment suggests it measures what is still to come. A test should pin the boundary case. With a plan where the entries still to come fill the next huge page but not the current one, a move whose copied size ends exactly on 2 MiB should mark huge pages. It should also check that a move with one entry behaves sensibly, and that errno is unchanged across a resize even when `madvise` fails.